On a workstation with no registered connection, the access dialog reports back the wrong login. The user corrects the password and presses "Conectar". The connection gets registered, and that fills the dialog's boxes again, so what the dialog returns is the refilled values and not what the user typed. Startup then fails or logs in with stale credentials, even though the user entered the right ones. The dialog's answer should be the database, server, platform, user and password as they stood when "Conectar" was pressed.

Right now `frmAcceso::Conectar` copies the user id and password from the text boxes into the session, sets `Aceptar`, and calls `RegistrarBases()` before accepting. Later, `VentanaAcceso` builds its response map by reading `TxtDbName`, `TxtServidor`, `CboPlataformaDB`, `TxtUserId` and `TxtUserPassword` straight from the widgets after `exec()` returns. Registering the connection probably refills those boxes from the stored entry. So the map reflects whatever the registration left behind, not the user's input at the moment of "Conectar". The session fields are set before the registration, which is why only the returned answer goes wrong.

I want to capture the five values at the top of `Conectar`, before anything else runs. I'll keep them in an optional struct on the form, `AlConectar`, and set the session user and password from that capture. `VentanaAcceso` resets it before `exec()`. Afterwards it uses the capture when `Aceptar` is true and a capture exists, and otherwise reads the widgets as it does today, so "Cancelar" behaves as it does now. The other approach would be to stop `RegistrarBases` from touching the boxes. But it probably refills them for a reason, since other callers may rely on it. Snapshotting the input is narrower and makes clear what the dialog's answer means. The reset keeps a capture from an earlier showing of the same form from leaking into a cancelled one. The header needs `<optional>` and the struct declaration.

For the test, I'll start with no BASES.TXT, answer the bad-credentials message, then have the dialog set the password to "ADMIN" and click accept. The test should check that BASES.TXT now exists and that the response carries "ADMINISTRADOR" and "ADMIN". It should also check that the logged-in user is "ADMINISTRADOR" and that exactly one login record names that user.